The tests that plant a file at the target name each hand the replacement code their own exclusive-create routine. The exclusive create the system actually uses is therefore never tested. We want a test that calls the real routine on a name that is already taken. The taken name can be a plain file, a link to a file, or a link that points nowhere. In every case the call should refuse, report that the name exists, and change nothing on disk.

Today each test that plants a name ahead of the code under test supplies its own exclusive create. So they check how the replacement logic reacts to a refusal, but never that settings::CurrentFileCalls().createNew really refuses. If the system routine followed a symlink or quietly truncated an existing file, no test would notice. I'll add one test that calls createNew directly on File() with mode 0600. I'll run it over a small table of cases rather than three near-identical tests. Each case has a description, a planting function and the contents expected through the name afterwards. The three cases are a plain file, a symlink to an existing victim, and a dangling symlink to the victim path.

The dangling link is the case most likely to go wrong. Creation through a link that points nowhere could make the victim file appear. So besides the contents, I'll snapshot Entries() before the call and compare it after. For a dangling link the expected contents are empty, which probably means Contents reads nothing through the broken link. That needs a look at the fixture helper. I capture errno right after the call, before anything else can touch it. If a descriptor does come back, I write "received" through it with settings::WriteWhole and close it. That way a wrong open shows up as changed contents and doesn't leak the descriptor. The test expects -1, EEXIST, unchanged contents and unchanged entries. It removes both File() and the victim between cases.